Budget alerts show money as a bare number, with no currency, while the history window already puts the user's currency after amounts. A message like "spent 80 of 100" should read with the currency the user set, e.g. "80,00 руб." when one is configured. That keeps alerts consistent with the rest of the program and removes any doubt about what the figure means.

Today DueAlerts builds the budget alert's used and limit texts with a local Money helper. It formats RoundHalfEven(value, 2) through NumberText and knows nothing of currency. The history view has its own MoneyText, which takes a currency and appends it after a space when it is non-empty. It also always writes two decimals with locale.toString(…, 'f', 2). So the same amount reads differently in the two places. Instead of giving Money a currency parameter and keeping two formatters, I move MoneyText into a shared core/MoneyText.h and use it here. DueAlerts gains a currency argument between the report and the locale, and the header comment notes that money carries the currency when there is one.

The caller, HistoryRecorder::Alerts, passes limits.currency, so PeriodLimits needs a currency field. CheckBudgetInput fills it with an empty string, and the settings load probably fills it from the stored currency. HistoryView.h drops its MoneyText declaration and includes the shared header. The cap alert keeps its whole-megabyte form. Tests should pin down two cases for the budget alert text: an empty currency gives just the two-decimal number, and a non-empty one appends a space and the currency.